Exporting the protocol to Excel gives only the measurement sheet. The working-conditions assessment (class, WBGT verdict, place of measurement) is typed into the assessment window, but it never reaches the workbook, so users have to copy it over by hand. When that window exists, the export should also carry its assessment of the same readings as a second sheet, using the window's inputs and the measurement date.

Today N1Click builds a MainProtocolSource and calls ExportProtocol with ExportServices made of the workbook factory and ShowMessage. Nothing else goes into the workbook. ExportServices now has an addSheets hook that runs before the workbook is shown and may throw AutomationError. WriteAssessmentSheet takes an AssessmentSheetContent. So all I need here is to fill that content and set the hook. The sheet should judge the readings the first sheet holds. I pick Live or Logger from source.LivePage() and don't use the window's combo. SheetLines(kind) applies the window's period only when that kind is the one selected there.

I copy the lines and the date text into the content by value before export. That way the lambda holds no pointer into the window. When FAssess_ is null, addSheets stays empty and the export behaves as before. When there are no readings, MeasurementDateText returns an empty string. A test should check both source kinds, that the rows are copied in order, and that there is no extra sheet when the window is absent.